When a person takes over from the running demo, nothing brings the game back to a clean title page. The autoplayer's held keys, a half-typed high-score name and typed-key input can all carry over. The game also starts with the volumes fixed rather than the player's saved settings. After a demo hand-back, the game should look just as it does at program start, and the saved volumes should load when the game begins.

Today the Game constructor sets both SoundBank volumes to a fixed 64. Whatever the options page changes is lost the next time the program runs. The constructor now loads the stored settings through Settings::Load instead. The input side will save them whenever they change. For the demo, the launcher needs a single call on Game that it can make when a person acts. Leaving play by the exit tap only lets go of the held pointer, clears running, plays the menu sound, sets the title state and, after an editor trial, returns to the editor. That is not enough here, because the demo may stop on any page. It could be paused, in the middle of an autoplayer key repeat, or in the middle of name entry.

So ReturnToTitle clears running and suspended. It resets aimStep to 0 and aimRepeatDelay to -1 so that no autoplayer key stays held. It marks the hi-score page as not loaded, so a half-entered name is dropped. It turns typed keys off through I_SetTypedKeys(false), which is why the platform header is needed, and it sets kStateTitle. A test should drive the game into name entry and call ReturnToTitle. It should then check that the state is title, that the game is not running or suspended, and that a fresh visit to the hi-score page starts empty.